Only the first burn engine checks the drive before preparing a burn. With the second engine, a burn can start even when the drive has no disc, is not ready, or holds a disc that is not empty. Both engines should refuse such a disc up front, with the same messages.

Today cAudioDataBurner does the ready/blank check on its own. IsDriveReady and IsDiscEmpty each call ProbeDriveOffThread and build the problem text themselves, and IsDiscEmpty is the one that adds "The disc is not empty." cBurner has no such check, so the form only checks when cmbEngine is at index 0. The fix is to move the probe-and-explain step into this file, next to ProbeDriveOffThread, as one helper. It takes the address and a blank flag and writes the reason through a QString pointer. Both burners can then wrap it with their own address lookup and their own "A burn is running." guard, and the form can check either engine the same way.

The reason comes out empty exactly when the call returns true. It is st.why when the drive is not ready, and the not-empty text only when blank was asked for. I also give RunOffThread an optional userInput flag that defaults to false, so existing callers keep ExcludeUserInputEvents. The new copy path in the form probably wants a local loop that still lets the user press Abort. Tests should pin down three cases: a not-ready drive gives st.why, a non-blank disc fails only when blank is asked for, and a good result leaves the reason empty.